Several declarations in the observer and subject interfaces run past the project's line width, so the header doesn't match the formatting used elsewhere. This makes formatter checks fail and the header harder to read side by side. I want these declarations wrapped to fit within the width, consistent with the rest of the codebase, and nothing about the interfaces' signatures, defaults or behaviour should change.

In the current header, IObserver::Update and four ISubject methods (AttachObserver, DetachObserver, IsAttached, ModelChangeLazy) are each declared on a single long line that overruns the line width the project's formatting probably targets. ModelChange and LazyUpdate are short enough to stay as they are. The fix is purely cosmetic. I break each long parameter list after a comma and align the continuation under the first parameter, which is how the formatter lays out over-long declarations. The same formatting pass also touches InterfacePtr, where a short template constructor is joined onto one line. That suggests the rule being applied is "fit where possible", not a blanket style change.

I considered renaming parameters or dropping default arguments to shorten the lines, but both would alter the interface seen by every plug-in, so I keep everything textually identical apart from whitespace. The default arguments IID_IOBSERVER and nullptr, the const qualifier on IsAttached, the pure-virtual markers and the explanatory comments all have to stay intact. Because only whitespace moves, no other code needs to change. The check is that everything still compiles against these interfaces, and that running the formatter over the header produces no further changes.